When several bridge channels get a new sample rate through the group edit, the excitation consistency check that runs afterwards has no test covering it. If two channels sharing a connector bank disagree on excitation, the user should see one clear warning naming the first conflicting pair, not a warning for every channel involved. The new rate should still reach every selected channel.

BridgeXdcrGrpEdit with kGrpRate opens dialog 478 and applies the chosen sample rate and break frequency. Then it checks that channels sharing a bank of connectors use the same excitation mode. I want a test that pins down how that check reports. In the setup, x sits alone on br2. Channels a and b sit on br1 connectors 1 and 2, and b's excitation is changed to 5.0, so a and b each look inconsistent with the other. A naive loop could warn twice, once from a's side and once from b's. The behaviour I want to fix in place is different. The edit finishes first, so x, a and b all end up at 1000. Then exactly one box appears, captioned TEXT_CAP_QEMWARN, with the TEXT_EXCIT_INCONSISTENT_BANK text built from 1, 4, 1, "a", 2, "b". The call returns 1.

I queue two IDOK answers on purpose. If a second warning did appear, it gets answered instead of stalling the run, and the box-count assertion then catches it. I check boxTexts against the single formatted message rather than looking for a substring, so any extra or reworded warning fails the test. This is a test-only addition. If the current code reports more than once, the reporting loop probably needs to stop at the first hit, and that still needs a look.